The settings dialog lets the user pick only the default output: encoding type, hex code style, and the autostart shortcut. The clipboard agent has no settings of its own that the user can see or change. Whatever it converts with today depends on what the main window last used, so the user cannot tell what it will produce. The dialog should offer the agent's own output settings, namely its encoding type, its code style, and whether it converts two-byte words. These should sit beside the existing ones, be saved and loaded the same way, and leave the dialog's layout tidy.

Today FrmSetting::Build lays out a fixed-size dialog in twips. The autostart checkbox is at the top. Below it, RFrame1 holds the code combo cboCode_ and the type combo combo_. Then come the start button at 2520, two separator lines at 3000, and OK and Cancel at 3120. The dialog height is 3120 + 310 + 120. Load fills the two combos from string ids 171–174 and 181–185, applies captions by name, and binds both combos to SettingKey::EncodeType and SettingKey::UseHexCode. Nothing here describes the agent, so the agent has no visible settings and probably falls back to the main window's shared keys.

I want a second frame for the agent. It should have the first's shape plus a checkbox: a type combo, a code combo, and a two-byte checkbox. Each control is bound to its own key: AgentEncodeType, AgentUseHexCode and AgentConvertTwoByteWord. What the dialog shows is then exactly what the agent will use. I considered pointing the agent at the existing keys and adding only the two-byte checkbox. That would keep the coupling the user finds confusing, because changing the main window's output would silently change the agent's. Separate keys are the point. Those keys, and the agent reading them, belong in other files. I still need to check that SettingKey has them, that the settings binder supports them, and that the agent actually reads them.

For layout I put the new frame at top 2400 and height 1860. Everything below moves down by that height plus a 105-twip gap. I write this as named constants in an anonymous namespace, so the shift is applied once to the start button, the lines, OK, Cancel and the fixed height, and not repeated as scattered numbers. Inside the frame I reuse RFrame1's internal offsets for the labels and combos (165/240, 120/480, 165/840, 120/1080). The two frames then line up, and FillList with the same id ranges gives identical option lists. The checkbox sits at 1470, below the code combo. The buddy links give the labels their keyboard mnemonics, as in the first frame.

Captions come from the name-to-id map in Load. I give RFrame2, Lbl(2), Lbl(3) and ChkAgentTwoByte the ids 800–803. Those strings have to exist in the resource tables for every language, or the captions will come up empty. That needs checking. The combos need no caption entries because FillList fills them. Control names follow the existing Named/ArrayName scheme, so anything that finds controls by name keeps working. The dialog may also be widened later in Load to fit the long checkbox caption. That code reads only chk_'s size, so I expect the new frame's fixed width to stay as it is. I should check that widening still looks right with the taller dialog.

Edge cases: on first run the agent keys are missing, so the binder's defaults decide what the combos show. Those defaults should match what the agent does with missing keys, or the dialog will misreport the agent's behaviour. The indices bound to the agent combos must mean the same thing as for the main combos, since the same lists fill them. Cancel should discard agent changes just as it does the existing ones, and binding through binding_ should give that for free.

Tests should pin down a few things. The dialog height grows by exactly kBelow. The buttons and lines no longer overlap the new frame. Each agent control loads from and saves to its own key and never touches EncodeType or UseHexCode. Changing the main output leaves the agent's values untouched, and the reverse holds too.